In OperatorDesk, stopShow and endDisplays repeat the same shutdown steps: end the urgent message, halt the chain, clear showRunning and keep a copy. They differ only in which chain call halts it. Two copies can drift apart, so the sequence should live in one place, with behaviour unchanged.

Today stopShow and endDisplays each do the same four steps. They end the urgent message and call urgentChanged if it really ended. Then they halt the chain, set m_state.showRunning to false and call keepCopy. The only differences are the chain call (cmdStop_Click or endDisplays) and what follows: stopShow notifies only DeskChange::Run, while endDisplays notifies Run | ByHand and returns an empty DeskOutcome. I want one private helper, haltShow, that takes a pointer to a RunController member function and calls it through m_chain. Both callers keep their own notify and return. I choose a member pointer over a bool flag or a lambda because the two RunController methods share the signature void(). A member pointer names the variant directly and keeps the header declaration simple.

The header needs the new declaration beside stopShow. The order matters and must stay as it is: the urgent message ends before the chain halts, and keepCopy runs after showRunning is cleared. Tests should check that each path still ends the urgent message and calls the correct chain method. They should also check that showRunning becomes false and that each path sends its own change flags.